The floating palette's previous-note and next-note buttons respond only to a physical left-button release. A screen reader or other programmatic press of these buttons does nothing. They should respond the way normal buttons do, while still being ignored when disabled or while a project is opening.

Right now TfrmFloatMain connects btnPrev and btnNext to TEzRgnBtn's mouseUp signal. The handlers check three things by hand: the button must be Qt::LeftButton, the button must be enabled, and m_openingProject must be false. An accessibility action or a call to click() never produces a mouse release, so those presses are lost. The handler also fires on any left release, even one that ends outside the button. I'll connect to the clicked signal instead. I expect clicked to fire only for a real press-and-release over the button or an activation by code, and probably not to fire at all when the button is disabled. That would make the explicit button and isEnabled checks unnecessary. Both assumptions about TEzRgnBtn still need a look, since it is a custom button. The m_openingProject guard stays, because it is palette state the button knows nothing about.

Tests should cover several cases. A programmatic btnPrev->click() should emit the previous-note request. A press on a disabled button, such as btnNext after SetNextEnabled(false), should emit nothing. Presses while a project is opening should still be ignored. The comment should describe the new release-over-the-button behaviour.